A run exported as CSV is supposed to replay to the same bytes, through kelvane-run's --session and through the window's Open. Today the file records only the last setup, so any run whose history matters replays wrongly from the first row on: steps taken before an Apply, new ribs applied without re-placing species, species added while the run went on. The exported CSV should carry every action that led to its rows, so a replay starts where the run really stood. It should keep the settings lines and rows, so that existing readers and the step-order guarantees still hold.

Today the run-info tests build the CSV through a single RunCsv(volume, record) call. A small RecordOf helper turns a vector of TRunSample into a TRunRecord for it. The output is the comment block, meaning the version line, the seeds, the simulation settings and one line per species. Then come the column header and one row per step. The setup test expects 11 lines, and the export-order test builds a throwaway TVolume and cuts the CSV at "\n-0.0001" to compare only the rows. Nothing in that header says how the engine got to its state. It only says what the state was. So a replay rebuilds from the last setup alone, and that is wrong whenever steps ran before an Apply or species changed mid-run.

The fix is to let the header list the actions that lead to the rows, as "# > " lines after a "# replay:" line. That needs the CSV writer to see the run's actions and the stream states, not just a volume and a record. Rather than pass a whole engine run into every test, I want the writer split into pieces. RunCsvSetupLines(volume) gives the settings lines. RunCsvHeader(setup lines, stream states, actions) gives the full header, and RunCsvLine(sample) gives one row. The whole-run RunCsv(run) can sit on top of those for the command and the window. The other tests call that form directly. The unit tests here can then drive each piece with plain values, and RecordOf goes away because no record is needed.

For the setup test I pass Apply of default TSimulationValues, AddSpecies of default TSpeciesValues and StepsOf(2), with a default TStreamStates. The header should keep lines 0 to 7 as they are. Line 1 still shows the same seed line, which I take to be what default stream states print, though that is worth confirming. Then come the "# replay:" explanation and "# > apply SIM_B0 1e-05; SIM_B1 1e-06; SIM_Q 0.001; SIM_T 293.15; SIM_DT 0.0001" and "# > add species SP_C 7.2e+20; SP_A 1.5e-09; SP_D 1.43e-10". Then the column header and the two rows, so 14 lines in all. The trailing StepsOf(2) must not appear, because those steps are the rows themselves. The check that no comment line contains a comma then covers lines 0 to 10. That matters, since the action lines use semicolons and must not be mistaken for data.

Edge cases: the NaN expected count must still print as an empty last field, as "0.0002,1,719,1e+18,7.2e+20," shows. The export-order test keeps its point, that rows stay in step order and are not sorted by time, even with negative and repeated times. Now it concatenates RunCsvLine over the samples and compares the whole string, with no volume and no substring search. That also pins the number formatting, such as 1e-05, 500000, 1.234567e+06 and the full-precision 0.3333333333333333, per line.

Elsewhere the run command has to read these actions back. When no option changes the setup, it should replay them with their seeds. Otherwise it should fall back to starting the setup alone from a fresh engine. The help text should say so. The window's export has to record its Apply and species actions as the user makes them.

Beyond this file, tests should check a few things. A CSV with a mid-run species change must replay byte for byte for the full length. A shorter --until must list only the actions reached. The window's Open and kelvane-run must give identical bytes for cases like Apply twice, steps then Apply, and new ribs without re-placing species.